The pandas-returning calls, such as the market snapshot, stock list, quote, and order queries, emit pandas chained-assignment warnings when they add or overwrite DataFrame columns. Users get noisy warnings even though nothing is actually being chained, and the extension behaves differently from the equivalent Python code. Every column assignment done from the C++ side should behave like a plain `df[key] = value` statement written in Python and raise no spurious warnings. The same fix should apply to both single-label keys and list-of-columns keys.

In `snapshot_impl` I assign columns through pybind11's item accessor: `df[...] = ...` for 交易日期, the stock-code column, the numeric column list cast to float, and 成交量 times 100. pandas tells a real chained assignment apart by counting references on the target. A bare C-level `PyObject_SetItem` on the accessor's handle leaves that count lower than the count a Python statement holds, so pandas warns. The other implementations do the same thing (stock list, quote, order query). A column helper elsewhere already takes an extra owning reference before calling `PyObject_SetItem`, but it only accepts a `const char *` key.

I want a single shared `nv::set_item(obj, key, value)` that takes `py::handle` for all three arguments. It borrows an owning `py::object` for the target and then calls `PyObject_SetItem`, throwing `error_already_set` on failure. A handle key covers a `py::str`, an already-built label, and the `py::list` of numeric columns alike, which the `const char *` version can't do. The existing column helper becomes a thin inline wrapper over it. While making this move I also pull the duplicated `truthy` and `compare` definitions, along with the single `equals`, into the shared namespace, so the separate copies stop drifting apart. Their users then reach them through `using nv::...`.

In this file, every assignment goes through the helper. I also hoist the float type object into `as_float` for readability. The behaviour otherwise stays the same. A test should call the snapshot and the other frame-returning calls with warnings turned into errors and check that no chained-assignment warning appears. It should also check that the stock-code mapping, the float dtypes and the volume scaling are unchanged.